This OpenGL context source file does not follow the project's automatic formatting style. Function bodies open their braces on a new line, several statements run past the column limit, and the pixel-format descriptor table is hand-aligned in a way the formatter rewrites. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace changes. Bring the file into line with the formatter's output so that a format pass leaves it unchanged. The compiled code and behaviour must stay exactly the same, including every value in the descriptor table.

The file holds the CGLContext implementation: creating the context on a QWindow, choosing a pixel format, making the context current, reading back the format into a PixelFormatDescriptor, classifying software renderers, and swapping buffers. Its logic works. The problem is layout only. Every function definition, including the anonymous-namespace helpers LastPlatformError and FormatFromDescriptor, puts its opening brace on its own line, while the configured style attaches it. A handful of expressions are also wrapped differently from the formatter's choice, or run past the limit. These include the cColorBits sum, the cAlphaBits and cDepthBits assignments in DescribePixelFormat, and the s_SoftwareRenderers initializer in FormatFlagsForRenderer.

I want the file to match what the formatter produces, so I will let the tool produce it rather than editing by hand. For function bodies that means attached braces. The empty constructor body collapses to "{}" at the end of the member-initializer list, with m_nAcceleration(0) joining the previous line. The long descriptor assignments break after the "=" and put the cast on a continuation line. The renderer name array breaks after the opening brace and keeps all six names on one line.

The awkward part is s_PixelFormatDescriptor. It is hand-aligned, with several zeros per line and a comment per group, and it ends with a trailing comma, so the formatter puts each element on its own line. Each group comment then lands on the last value of its group, so "colour bits and shifts" sits after the sixth zero, not beside the run. One alternative is to fence the table off from the formatter and keep the hand alignment. I am not doing that, because an exception has to be maintained, and any future edit inside the fenced block drifts from the style without anything catching it. The comments still sit next to their group, so they stay readable, if less tidy. The plain fields at the end, from cDepthBits through iLayerType, keep one comment each and are aligned against the shorter lines.

The key thing to get right is that the table's contents do not change. The aggregate order is 40, 1, the three PFD flags, 0, 24, then six zeros, two zeros, five zeros, 24, three zeros and four zeros. After the reflow the same values must appear in the same order, because the pixel-format setup reads s_PixelFormatDescriptor.iPixelType and the depth bits from it. I will count the entries again after formatting rather than trusting the visual result. Nothing else in the file should change in meaning. The errno comment, the Qt context calls and the control flow in MakeCurrent, SwapGLBuffers and DestroyContext only lose their line-broken braces.

The same style probably applies to the matching header and to sibling sources. I will check whether they already conform, but that is separate work and does not block this file. I will not touch the formatter configuration itself. The point is to conform to it.

For verification, there is no behavioural test to add. What needs to hold is that the build is unaffected and that a second formatter run over the file leaves it unchanged. If the project has a format-check step, this file should stop failing it. Any existing tests covering AccelerationFromFlags, FormatFlagsForRenderer or CutExtensionNames should pass unchanged, since their bodies keep the same statements.